The key-planning helpers (plan_key, make_key, can_build_keys) report failure as a bool plus a string out-parameter. Other expression code reports failure through Status. Callers juggle both styles. Make the helpers return Status so every caller handles errors one way.

Today EntryCheck's constructor and holds() each declare a throwaway std::string problem just to satisfy plan_key and make_key, then ignore it. Only the bool matters. The constructor compiles tag.key_expression and drops expression_ if planning fails. holds() returns true whenever evaluation or key building fails, and otherwise compares the made key with the stored one. Expression::compile and evaluate already speak Status, so the string out-parameter is the odd one out. I change the helpers' signatures to return Status rather than add overloads, so there is one way to call them.

In this file the behaviour must not change. The constructor still resets expression_ when planning fails. holds() still returns true when make_key fails, now tested with .ok(). The checker's prepare() and record path, and key_typer, move to the Status form as well. Any other caller of these helpers still needs a look. A test should confirm that a tag whose key cannot be planned still yields no expression. It should also confirm that a make_key failure still counts as holding.